In `file_in_scrittura::concludi()`, the durable-mode flush check and its throw sit on one overlong line. The sibling platform implementation has the same problem, and nearby error throws are cramped too. We want these branches laid out readably and consistently across platforms, with behaviour unchanged, so they are easier to review and maintain.

Today `concludi()` first checks whether `durata_` is `durata::durevole`. If so, it calls `scarica_su_disco` on the descriptor taken from `maniglia_`, and on a nonzero result it throws `errore_file("write", percorso_, motivo_errno(errno))`. All of that sits on one line after the comment about data reaching disk before the rename. After that it takes the descriptor, resets `maniglia_` to -1 and closes it. The one-liner is hard to read and does not match how the Windows version is about to be written.

I'll wrap only the durable-flush branch in braces, with the throw on its own line. The condition and the error arguments stay exactly the same. I'm keeping the short `close` check as a single line because it is already readable. There is no logic change, so `errno` is still read right after the failed flush, and existing tests should still pass untouched. A test for a failing flush in durable mode would probably be worth a look. It should assert that `errore_file` carries "write" and the path.